Today three places work out which year-tree month folder ("2019/03") holds a given day's files: the directory scan, the Fourier row-file lookup and FourierFormRules::sumMapFile. Each does it in its own way, and they can drift apart and disagree. One shared rule should decide it everywhere, so that all three always pick the same folder.

In FourierFormRules::sumMapFile, when the row is at least 10 characters long, I build the month folder as row.left(4) + "/" + row.mid(5, 2). That looks first for the year tree and then falls back. The scan in ResultDirScan::readSumDir compares the year and month in its own way. FourierCalculate::rowFileName accepts any location that matches the pattern ^\d{4}/\d{2}$. These are three spellings of one rule. The regex is also looser than the other two, because it accepts any month-shaped location rather than the row's own month. The fix is to give ResultDirScan a static yearTreeMonth(day) and call it from all three places. The class moves into directory/calc so the calc code can include it. I keep it as a plain static function, so it carries no scan state.

In sumMapFile the output does not change: same slices, same "/" separator, and the size >= 10 guard stays. The separators inside the day still count for nothing. A test should check that "2019.03.15" and "2019-03-15" both map to "2019/03". It should also check that sumMapFile still falls through when that month folder is missing.